Long entries in the printer list, such as long printer names, get cut off at the end. The part that tells two printers apart may then be hidden. The list should shorten an overlong entry in its middle, so that both the start and the end stay readable, the same way other name lists in the app are meant to.

In frmPrinterList's constructor, lstPrinters is a plain QListWidget with no special handling. The item view therefore elides overlong text at the right edge. Printer names often share a long prefix, so when the dialog is narrow the part that tells them apart is what gets dropped. The project has CutTextsInMiddle in core/ui/CutTexts.h for item views. It appears to install a fitting delegate and to show a tooltip with the full text when the text is cut. Other lists and combo boxes in the app are getting the same call, so the printer list should match them. I won't write a one-off delegate or set textElideMode by hand.

The fix is to include the header and call CutTextsInMiddle(lstPrinters) right after the list is created. That is before any printers are added, so every item gets the delegate. A test should build the dialog and check that lstPrinters' itemDelegate is the fitting delegate. If the harness allows it, it should also check that an overlong name shows its start and its end.